Changing projector passwords from the command line has gaps. A keyring entry written after a change takes its hardware address from whatever entry was there before, so a first entry gets none and would apply to any projector at that address. A change that the projector declines gives only a generic failure, with no reply status. Password changes leave no line in the projectors' change log. Users also want `passwd --dry-run` to see which projectors would get a first password and which a change, without being asked for or sending any password.

Today `RunPasswd` loads the current and new passwords, calls `fleet::ChangePasswords`, and builds a message per target with `ChangeMessage`. That function uses `EnglishText`, and `kFailed` falls through to the same generic `kStringPasswordChangeFailed` as `kPasswordRefused`. So a projector that answered with a decline status looks like any other failure. `KeepChangedInKeyring` keeps the fresh password beside `keyring.Find(address, {})`'s hardware address, or an empty string when there was no entry. The comment admits that a password change reads no hardware address. Nothing is logged, and no dry run exists. The length check in `NewPassword` also passes the English literal "the new password".

The engine side now opens each target the way the write road does, reading the projector's identity before anything changes. It fills `result.hardwareAddress` from the reported record and takes a history folder so it can set `result.logStatus`. That gives me what I need here. The keyring should keep the address the projector itself reported, not the stale one from an older entry. I could keep the lookup and fall back to the reported address, but the old entry is exactly what goes wrong. If the reported address still yields nothing through `fleet::KeptHardwareAddress`, I refuse the keyring entry for that address. I print `kStringKeyringNeedsHardwareAddress`, mark `kept` false and move on. Writing an address-less entry would send the password to any projector at that address.

For `kFailed`, `DeclinedStatusOf(result.workerResult)` gives a status of zero or more when the projector declined. I word that with `kStringPasswordChangeDeclined` and `StatusByteText`, and keep the generic text otherwise. The messages move from `EnglishText` to `Words`, so they follow the user's language. `NewPassword` gets a string id in place of the literal.

Logging: I take the folder from `fleet::HistoryFolder(context.environment)` and pass it to `ChangePasswords`. A log line that wasn't kept must not read as a failed change, because the password has already changed. So `WarnPasswordLogsNotKept` prints one error per result whose `logStatus` isn't `kOk`, naming the address, the folder and `OutputProblem`. It returns `kExitLogNotKept` only when the status was otherwise `kExitOk`, so a keyring failure's `kExitFailed` still wins. For that to work the single-target path can't return early after printing the outcome word. It has to fall into the shared tail with the keyring and log checks. A single target that didn't change still returns `kExitFailed` at once.

The dry run branches off right after `ExpandTargets` and before `CPasswords` is built with its prompt and environment variable, so nothing asks for a password. `PlanPasswd` forces the type, learns module types, builds the first reports and runs `fleet::PlanPasswordChangesInto` under the usual jobs and progress control. A target at `kWouldSend` gets the first-password or change wording plus a `hasPassword` fact for `--json`. Anything else is worded by `RoadFailureText`, with a bare `CPasswords` built only to fill that argument. The option parser and the command help probably need `--dry-run` added. The new string ids and the reply-string header also need entries, which I still need to check.

Tests should pin these down. A keyring entry takes the reported hardware address even when an old entry had another. An empty address is refused with the message and a failing exit. A declined change names its status byte. A log not kept gives `kExitLogNotKept` on success, while a keyring failure keeps `kExitFailed`. A dry run sends no password, reports first versus change correctly, and carries `hasPassword` in JSON.